When the game refuses a data file it has loaded, the only thing the player sees is a generic numbered error message, and unless the number happens to be one of the recoverable ones, the program exits. The player should see a message that names the problem with the file and land back at the main menu. Error 13 should also get a readable name ("type mismatch").

Right now a GameError holds only a number and a detail. raise_error throws it. recover_from_error decides from recoverable(number) alone whether to print to stderr, show error_message(number) and go back to the main menu, or close the display and exit. So a file the game rejects for its content can't say what is wrong with it, and it can't come back to the menu unless its number is already on the recoverable list. Adding every rejection number to recoverable() would also change how ordinary runtime errors with those numbers behave. I'd rather the error carry its own text for the player.

I'm giving GameError an optional rejection string, empty by default, so that existing throws via raise_error stay as they are. A new thrower passes the user-facing message separately from the detail. The detail still goes into what() through describe(). In recovery, a non-empty rejection counts as resumable and is shown in place of error_message(number). The ProgramExit catch while the message is up uses the same condition, and so does the return to the main menu. I also need a rejection() accessor in the header. Tests should check two cases. A rejected file shows its own message, writes nothing to stderr and returns Entry::main_menu, even when the number is not recoverable. A plain raise_error with the same number still exits. error_name(13) should return "type mismatch".